The file helpers still offer a way to open a read-only binary std::ifstream on a path after checking that it is a readable regular file. Nothing should still depend on it. This dead helper should go from the header and the implementation, so the interface only offers descriptor-based access.

Today openStream closes the stream and calls openForReading to check the path and get a descriptor. It then opens the stream through procPathOf on that descriptor, so the stream reads the file that was just checked. If that fails, it clears the stream and opens the plain path instead, which skips the earlier check. The header documents it as binary and read-only, returning false with the stream closed when the path is not a readable regular file. Its callers have probably all moved to descriptor reads through readAt, so I am removing the declaration and the definition together.

I am deleting it rather than keeping it around, because its fallback quietly drops the guarantee that the stream reads the checked file. Before removing it I still need to search the project for any caller and for any include of fstream that only it needed. A build is the test here. Behaviour does not change, since nothing left calls it.